Starting the calendar does more work than it needs to before the first window appears. Before anything is drawn, the program loads its icon: one picture for each of seven sizes, so the desktop never has to scale a small one up. Nothing on screen needs the icon at that point, yet the user waits for it. The first window should appear as soon as possible. The icon can reach the window and taskbar a moment later, with every size still present, and it should not depend on any optional image-format plugin being loaded.

Right now `Main` creates the `QApplication` and then builds a `QIcon` by calling `addFile` for each of `:/icons/zopaku-%1.png` at 16, 24, 32, 48, 64, 128 and 256. It sets that icon with `QApplication::setWindowIcon` before the translations, the typeface substitutions and the main window are set up. `addFile` goes through Qt's image reader with format detection on, so it probably probes the image-format plugins, and that cost falls in front of the first frame. I am trimming startup work in other places too. For example, the options dialog's colour picker is now made on first use, and its test asserts that no `QColorDialog` exists before that. The icon work belongs to the same effort.

I will put the icon loading in its own function. It reads each PNG with a `QImageReader` pinned to "png" and with `setAutoDetectImageFormat(false)`, so Qt's built-in PNG handler decodes it and no plugin is loaded. To delay it, a plain zero-delay timer set in `Main` before `exec` is not enough, because it could fire before the window is drawn. Instead I will add a small `QObject` that installs itself as an application-wide event filter. It waits for an `Expose` event on a window-type object whose `isExposed()` is true, which skips the exposures that come with hiding. It then removes the filter at once, so it fires only once, and queues a zero-delay single shot. That single shot runs after the painting this exposure starts, sets the icon and calls `deleteLater`. Any window counts as first, including a dialog shown at startup, which is what I want. The filter always returns false, so it never swallows events. If the program quits before anything is exposed, the object is simply never used.

Windows that already exist should pick up the application icon when it changes, but I should check that on the desktop. A test could confirm that the application icon is null before the first exposure, and that afterwards it has all seven sizes.